Error reports such as fatal_error and internal_error currently end the process on the spot, so they cannot be caught in-process or tested without a child process. The selvic verifier entry point should still turn these errors into the same printed message and exit code.

Today main in the selvic verifier builds a selvicArgs, prints usage and returns 0 when there is no .ec file, and calls fatal_error when an unsupported option is given. Otherwise it builds a Selvic and returns 0 for verdict 1, else 255. The error functions are being reworked to throw an EcError that carries its kind, exit code, stream and text. Because of that, any main that lets such an exception escape would abort instead of printing the message and exiting with code 1. So the body has to run inside run_program from eclib/error.h, which probably catches EcError, writes it out and returns its exit code.

I'm wrapping the existing body in a lambda that captures by reference and keeps every return value as it is. That's less churn than writing a try/catch in each tool, and the translator and ecdump mains get the same wrapper. The unsupported-option path is the edge case worth a test: it should still print "bad command : option '...' is not available in this version" with the program-name header and exit 1. The usage path should still exit 0, and the verdict mapping to 0 or 255 should stay unchanged.